From the report list opened for the current issue only, pressing the print button on the issue's file-card report does not carry the program's print job through to real output. The selected issue's card should print through the same job the program uses elsewhere, using the record the list left in the buffer and honouring the report definition's output settings. With an export to PDF, quietly and without showing the result, the file should be written and should contain the issue's number and description. Users depend on printing a single issue's card straight from the list.

The report list, BrowseReports, opens with core::ReportType::CurrentIssueOnly and a buffer already holding the current Bugs record. Its DRUCKE button is meant to hand the chosen Print definition to the program's print job. The existing window tests in this file cover opening, updating and duplicating definitions, but nothing follows a click on DRUCKE all the way to produced output. I want that path to work end to end for the current-issue file card, which is the definition with PRN:TYPE 1 and PRN:PRINTTYPE 2.

My reading is that the job only runs when something has registered it, and ReportService is where that registration probably happens. So the flow depends on three things lining up: the service being alive, the Bugs buffer still holding the issue the list was opened for, and the Print record's export fields (PRN:OUTPUT, PRN:EXPORTFILE, PRN:EXPORTQUIET, PRN:EXPORTSHOWRESULT) being respected rather than replaced by a printer dialog. Any gap in that chain means either no file or a card printed for the wrong record. Where exactly the chain breaks still needs a careful look in the print call and service code before I settle the fix.

I would rather prove this at the level a user sees than stub the print job. A stub would only confirm that a call happened and would miss a wrong buffer or ignored export settings. Exporting to PDF and reading the text back with pdftotext checks the real content. The cost is depending on an external tool, so I keep the wait bounded at 30000 ms and let the failure message show the collected message-box texts if no file appears.

For setup, I name the data files in the temp directory and run DefaultReports::ensure so the stock definitions exist. Then I rewrite only the matching Print rows, passing the original record as the read image to update so the concurrency check holds. The issue is added with BUG:ID 7 and a known description. Inside registry.start I put it into the Bugs buffer before constructing BrowseReports, which mirrors how the program opens the list. For the selection I walk the list model and go to the row whose raw PRN:PRINTTYPE is 2, rather than relying on the default row. If more than one row matches, the loop lands on the last one, which is fine because every matching row was given the same export settings.

Edge cases: quiet export must not pop up a dialog that would block the test, and showing the result must stay off so no viewer is launched. A missing layout would end in the stop box, which the message dump would reveal. TearDown posts Events::CloseWindow to every registered context and drains events, so no window outlives the fixture.

I place this as a separate fixture in its own namespace block, because it needs its own ContextRegistry and TearDown rather than the existing window fixture's. The test pins down that the PDF exists after the click and that its text contains "Issue 7: Printer jams daily", which shows that both the right record and the right definition reached the job. It also needs the DefaultReports and ReportService headers and QProcess.